Summon commands in shots do nothing during play. Using a character-summon or item-summon shot only writes the log message "Summon without a placement in the play scene: nothing is placed" once, and nothing appears. Summoned computer characters should appear at the summon's spawn points with the side and facing the shot chooses, linked to the summoner, drawn, and limited by the shot's lifetime when one is set. Summoned items should appear the same way. Ids should advance the way stage placement does. Separately, the screen effect and screen colour should be reset when a stage is set up.

Today CmdSummonChara and CmdSummonItem build a cCharaSummon or cItemSummon for each spawn point. They then call through the global pointers g_lpfnSummonChara and g_lpfnSummonItem. Both pointers start as nullptr, and the play scene never sets them, so the Placeable guard logs once and returns. The only users of the hook are tests that swap in a recorder. The scene already owns id allocation, the character and item lists, the draw list, and the checks for bounds and blocking in PlaceChara and PlaceItem. I want summons handled there too. So I'm dropping the pointer hook: the commands check g_lpPlayScene and call new SummonChara and SummonItem members on it. A hook that nothing installs only hides the feature.

The scene's existing placement works in grid cells through SetBlockXY and SetTilePos. Summons come in dot positions from the shot layout. I'll split each setter. SetCellDotXY on cStageChara and SetCellDotPos on cItem take dot coordinates. The cell-based versions become thin wrappers that multiply by CELL_DOTS after adding MAP_MARGIN. That keeps stage placement behaving the same while sharing the anchoring and zoom code.

For characters, the summon's facing and layer must replace the definition's own. Place probably reads direction and layer from the definition, and the group offset lookup uses def.m_byDirection. So I'll copy the definition and override m_byDirection (1 when nDir is nonzero) and m_byLayer before placing. That way the offset follows the summoned facing. The offset arithmetic in PlaceChara moves into a small ShiftByGroupOffset helper, and the summon path applies member 0's offset. The character is placed with no drop and with lpUser as the summoner. After it goes into g_lChara it gets CalcScreenRect and LinkInitialTargets(lpUser), and it is added to the draw list. If the shot's m_bLifetime is set, m_nLife becomes m_sLifetime times g_StageData.m_nSubSteps6.

Id handling needs care. If the character is outside the stage by IsInsideStage(1), I return before touching m_nNextId, as PlaceChara does. After clamping I increment the id and only then test IsPlaceBlocked. A summon that lands in a wall or a block character is dropped, but its id is still used up. Items follow PlaceItem: SetData, the dot position, the bounds check, clamping, the optional lifetime, then add, CalcScreenRect and an id increment. Null lpDef or lpShot returns at once in both paths.

One more thing belongs in stage setup. SetStage clears m_lEffect but not m_ScrEffect or m_ScreenColor. I'll clear the screen effect and reset the colour to a default cScreenColor, so neither carries over from the previous stage.

The summon test stops recording through the pointer. For each layer mode and facing case it should look at the real characters in g_lChara, other than the user, and check several things: two are made; m_nNextId rises by two; the ids are consecutive from the starting id; layer and direction match; m_lpSummoner is the user; m_nLife equals 5 × 6 × k for a lifetime of 5; and each one is in the draw list. Non-computer or out-of-range indices must add nothing. A second test should summon into a wall block and confirm the character isn't kept but its id is consumed. A play-frame test with a wider stage can exercise this through real frames.